When walkers runs as a screen saver preview (/p), its child window never follows the preview box. If the host program resizes the box, the picture keeps its first size. Creating the child can also stall for as long as the host's window thread does not answer. Handles passed with /p and /c are checked only loosely. /p accepts the desktop or a message-only window as long as it exists. /c quietly ignores a bad owner handle and carries on. Preview should track the box's size and start without waiting on the host. Both switches should reject unusable windows with a clear message and status 2.

In preview mode the constructor of WindowHost reads the box's client rect once and creates a WS_CHILD | WS_VISIBLE | WS_DISABLED window filling it. No extended style is set. The box belongs to another process. By default, creating a child sends WM_PARENTNOTIFY to the parent, so CreateWindowExW crosses into the host's thread and waits there for an answer. If that thread is busy or hung, we hang in our constructor. Setting WS_EX_NOPARENTNOTIFY removes that send, and we lose nothing by it, because we never wanted the host to hear about our child.

The second gap is size. The host never resizes our child, and nothing on our side looks again after construction. I cannot subclass a window in another process. Waiting for a message about the parent's size is not an option either, because none arrives for us. So I poll. nextEvent runs every turn of the loop anyway. In preview mode, I'll have it call a small followParent first. That function compares the parent's current client size with a remembered parentSize_, which the constructor seeds with the initial w and h. When the size differs, it calls SetWindowPos with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE | SWP_NOOWNERZORDER. The child's own WM_SIZE should then reach the loop through the existing event path, probably as a resize event. I still need to check that this path handles it.

There are two edge cases in following the parent. First, a minimised parent reports no useful client area, so IsIconic means skip. Otherwise the child would collapse to nothing and have to grow back. Because parentSize_ is left alone then, the restore still counts as a change, unless the parent comes back at the same size, in which case nothing needs doing. Second, a failed GetClientRect or a missing window_ also means skip.

Validation is the third part. run used to check only IsWindow for /p, and /c fell back to no owner when the handle was bad. I'll add a parentFault(HWND) that classifies a handle into one of four results. A handle that is not a window is missing. A handle equal to GetDesktopWindow is the desktop. A window whose ancestor chain reaches the message-only root is message-only. Only a window whose chain ends at the desktop is fine. I can't name the message-only root directly, so I create a throwaway STATIC window under HWND_MESSAGE, take its GA_PARENT, and destroy it. The ancestor walk is capped at 256 steps in case a chain ever loops. If the walk ends anywhere other than the desktop, I treat it as message-only rather than as fine. That also covers a failed probe.

parentFaultLine turns a fault into text that reuses the old wording. A missing handle gives "no window N " plus a phrase for the use. The desktop gives "window N is the desktop, not a window " plus that phrase, and a message-only window gives "... is message-only, not a window ...". Each switch passes its own phrase, so /p and /c share one helper. For /c, a zero handle still means no owner. A non-zero but faulty one now fails with status 2 instead of being dropped.

Tests should pin parentFault for four cases: a destroyed handle, the desktop, a window created under HWND_MESSAGE together with a child of it, and an ordinary top-level window. They should pin the exact strings parentFaultLine produces for each fault. There should be a preview host over a parent we own: resizing the parent and calling nextEvent should resize the child, and minimising the parent should leave the child's size untouched. Finally, /c with a bogus non-zero handle should return 2.